When the fit layout pushes a control down because something above it in its column grew, the label beside that control does not always come along. A label is usually designed a little lower than its edit or combo box so that it looks centred. That gives it a different designed top, so it counts as a separate row and keeps its old place while its partner moves away. The label should move down at least as far as the control it stands beside, so the pair stays aligned after fitting to larger fonts or longer text.

Today PlaceRows walks the controls from top to bottom and groups them into rows by equal designed top. For each row it finds the largest shift that any shown control above, sharing a column, forces through KeptDistance and FGap. Every control in the row then moves by that shift. A label that sits beside an edit, but is designed a few pixels lower than it, starts its own row. It only feels pressure from controls in its own column. If a tall control above the edit pushes the edit down, and nothing in the label's column grows, the label stays where it was and drifts out of line with the edit.

My fix is to also compare each control in a row with the controls already placed above it. If the control sizes itself (SizesItself, which probably means labels and similar) and its designed span lies within the designed span of a neighbour, meaning the neighbour's top is at or above the label's top and its bottom at or below the label's bottom, the label moves at least as far as that neighbour moved: its placed top minus its designed top. I check this before the visibility and column filters on purpose, because the partner usually sits in another column. I don't widen SharesColumn or merge rows with a tolerance instead. That would couple unrelated controls, while enclosure of the designed span picks out the "stands beside" relation fairly tightly. A partner with the same designed top falls into the same row and already moves together, so only the earlier rows in `above` matter.

Containers have to be excluded. A group box, tab sheet, page control or radio group can enclose a label's span in design coordinates while spanning many rows, and the label should not ride that container's shift. FittedHeight already tests for exactly this set of containers inline, so I pull the test out into an IsContainer helper and use it in both places. That means PlacesChildren has to take a const pointer, which the dynamic_casts allow easily. Alignment also depends on the height I give labels, buttons and combo boxes. A combo box's minimumSizeHint keeps the height from its first font, so CaptionHeight should use sizeHint for those widgets and keep minimumSizeHint only for line edits and spin boxes.

A test should design a label vertically centred beside an edit in another column, with a control above the edit that grows. The label must end up shifted by the same amount as the edit. A second case should put a label inside the span of a group box or page control that moves, and check that the label is not dragged along. A third should check that a label whose span is not enclosed by its neighbour keeps its old behaviour.